When libsndfile reads a file differently from what its header declares, the mend can only overwrite one size field. That covers a WAV or RF64 left with a data size of 0 by a streaming writer. It cannot express several changes, or audio that has to be rearranged before libsndfile reads it the header's way. ffmpeg writes a W64 to a pipe with the largest signed 64-bit size, and that is not recognised as "length unknown". The goal is a general mend that is written out whole, so more of these files can be read as declared.

Today `CDeclared` carries `sizeAt` and `sizeToEnd`. `SizeToEnd` fills them with the bytes that make a 0 data size say "what follows", and a caller writes them in place. `ReadDeclared` takes only a major format, or 0 to go by the first bytes. That single patch is the limit. I want a second change to the same file, and probably also to hand libsndfile audio stored one channel after another, interleaved. Neither fits one offset and one string.

So I'll describe the whole file as a list of pieces. Each piece is some literal bytes, then a range of the original file. Where `channels` is above 1, that range holds each channel whole, to be written interleaved in samples of `width` bytes. I choose this over a list of (offset, bytes) patches because patches cannot reorder data. `Replace` starts from one piece spanning the file and splits whichever plain piece holds the replaced range. It skips channel-wise pieces, and a range that crosses a piece boundary is not taken. Since channel count and width must come from what libsndfile found, `ReadDeclared` should take the `SF_INFO` it read, or nullptr where it could not open the file.

Callers need a look. They must pass that info and write through `WriteMended`, which returns false with errno set when a write fails. `IsUnknown` should also accept `INT64_MAX`, and `WalkChunks` should not reject an unknown size that counts its own header. Tests should pin down three things. A piped WAV or RF64 with a 0 data size comes out with the size to the end. A W64 with an `INT64_MAX` size is treated as unknown length. An untouched file yields an empty mend.